Importing into a TUXA folder that cannot take our lock or journal files stops the whole run when the cause is anything other than the folder being busy, for example a path already at its length limit. The timetable should still be written there, replacing the old one, with a warning that no copy of the old file was kept.

Today TimetableFile::commit always goes through commitFiles with the TUXA folder. When keepWhen is empty it passes a null Keeping, so even a plain replace is journaled there. In importar, taking the TUXA lock is not guarded either, so any failure other than the folder being busy throws and no timetable is written. When the lock fails I want to go on without keeping. But commit would still try to journal in that folder, and it probably fails for the same reason. For a single file the rename alone is the commit, so without keepWhen I call prepared.commit() directly and return an empty path. Only keeping goes through commitFiles, and it now takes a Keeping on the stack instead of an optional.

In importar, FolderBusy is still rethrown. Other errors clear a local keep flag and add the warning with the cause, and keptSet is set only when keep holds. The header comment has to say that journaling happens only with keepWhen. Tests should pin down three things: a non-keeping commit writes nothing in the TUXA folder; a lock failure other than busy still yields a timetable, the warning and no keptSet; and FolderBusy still stops the run.